The marking advice reaches the user only as one block of catalog text: line breaks, list dashes and every separation run together in a memo. That suits the batch tool, but a window needs a proper layout. It should show a title, the first mark and the marking accuracy at the top, then a table with one row per separation: the separation, the predicted error at the dial's edge (or that it is impossible), and a poor- or useless-dial warning. The earliest good second mark goes at the bottom. The wording should match the text advice.

Today `adviceText` builds a single string from a `MarkingAdvice`. It starts with the no-plane message when the plane is unknown. Otherwise it gives the first mark with its date and clock time, the marking accuracy, a line per separation, and the earliest good mark or `kNoGoodMark`. The catalog strings it uses carry their own layout: leading "\r\n", " - " list marks and trailing breaks. That is right for flowing text and wrong for table cells or a heading. I will leave `adviceText` alone for the batch tool and only correct its header comment.

Parsing that string back into pieces would be fragile. Instead I will add a structured result, `AdviceTable`, built by `adviceTable` from the same `MarkingAdvice` and the same catalog messages. It holds a title, the text above, three column headings, rows of three strings, and the text below. Reusing `kFirstMark`, `kMarkingLabel`, `kImpossible`, `kEarliestMark`, `kEarliestEnd` and `kNoGoodMark` keeps the wording identical to the text advice. The layout characters are removed by a small helper. It strips leading breaks, spaces and dashes, and trailing breaks only, so the trailing space before a value is kept. One thing to watch: a message that really begins with a minus would lose it. None of the messages used here should, but that is worth a glance.

The window also needs new wording, so I add catalog entries 280 to 286:
- the title "Conseil de marquage";
- the three column headings;
- a "%s h après" cell for the separation;
- short warning cells, "cadran peu précis" and "cadran inutilisable".

These entries take slots in the added-message array after the new entries 259 to 269, and those earlier insertions are what move the entries after them. In the other file, the unknown-zone constant moves from 263 to 274. Every other constant that points past the insertion still needs a check, because an index that did not move would silently show the wrong message.

The branches need care.
- If the plane is unknown, `above` holds only the no-plane message and there are no rows. The title and columns are still filled, so the window keeps its frame.
- If the first mark is impossible, `above` gets " : " and the impossible message, with no rows and no `below`.
- Otherwise `above` gains a line break and the marking accuracy in millimetres.
- For each separation, an impossible row puts the impossible message in the error column and leaves the warning empty.
- A possible row shows the edge error in millimetres and a cell from `accuracyWarning` against `advice.smallerSide`. It is empty for `AccuracyWarning::None`.
- `below` comes from the same earliest-or-none choice as the text advice, with its breaks stripped.

The window code that lays out this structure lives elsewhere and still needs wiring up. The header gains `<array>` for the fixed three-column rows.

Tests should cover each branch:
- An unknown plane gives an empty rows vector and `above` equal to the no-plane message.
- An impossible first mark gives no rows and ends `above` with " : " plus the impossible message.
- In the normal case, the row count equals `advice.table.size()`.
- Impossible rows have an empty warning cell, and rows under, between and over the thresholds get the empty, poor and useless cells.
- `above` and `below` start with neither a break nor a dash, and end with no break.
- The column headings and title come from entries 280 to 283.
- The unknown-zone message still resolves to its text after the renumbering.